When a batch of stock movements is fed in line by line and the run stops partway, running the batch again saves the lines that already went through a second time. There is nothing today that marks a line as already done. Batch lines should be able to carry an identifying key. A rerun should then refuse any line whose key was already saved, report which movement it became, and leave the stock untouched. A line given an empty key should be refused.

Right now MovementEntry's `Campos` holds only the movement's own data. `confere` checks the fields. `lanca` runs those checks, takes the writers' locks on the products and writes the movement, all inside one retrying transaction. Nothing connects a batch line to the movement it created, so a rerun just creates another one. I'm adding an optional key to `Campos`. `std::optional` keeps "no key" apart from "empty key", and an empty key has to be refused. Keys are stored in a ChavesLancamento table that maps each key to its Movimentacao_ID. A private `confereChave` returns the refusal text: empty key, too long for the column (ColumnCheck), or already saved, using the message in `chaveRepetida`. The table probably comes from an upgrade step, which openLocation now runs.

Order matters. The key is checked before any other check, so a line already saved is reported as saved even if the stock it used up would now refuse it. In `lanca`, two runs of the same batch have to see each other's keys. So I take the movements' lock first, with `travaProdutos` on an empty list, and then do the lookup. The key is inserted in the same transaction right after `cria`. The header comment needs updating to say this. The tests should cover: a rerun refused with the exact message and no change to the data, leaving the transaction depth at zero; keys compared exactly, so a differently-cased key saves normally; the refusal still holding after the movement is deleted; no rows written when no key is given; and the empty and overlong refusals.